The pack tests include a fault sweep that reruns a whole pack, or a record removal, once for every file operation, in three fault modes and four setups. Each step builds a fresh in-memory file system. The cost grows with the number of operations a pass performs, and the sweep can run until `n` reaches 2000. The session-driven tests already exercise packing, so this sweep probably duplicates coverage they give, and it is slow to maintain. It should go. Separately, the session helper's code that reads memo texts for live records should be shared rather than copied.

The test `EveryFailureLeavesTheOldTableOrTheNewOne` first does one clean pass per setup. Then, for each mode (FailOnce, FailPersistent, Short), it arms a fault at operation n = 1, 2, … until no fault fires. At each step it reloads the fixture, runs the pass, reopens the table, and checks three things: the files match either the old or the packed state byte for byte, a zero error code implies the new state, and the file list is unchanged. This is an exhaustive sweep. Every iteration rebuilds a `MemoryFileSystem` and replays the whole pass, and `ASSERT_LT(n, 2000)` puts a hard ceiling on how long the sweep may run. It is costly and rigid. For the same durability property I would rather rely on the session-driven tests, which probably already combine faults with `PackAll`. I still need to confirm that they do before I drop this test, so that recovery after a failed pack stays covered somewhere.

Removing the test leaves `std::function` without a user in this file, as far as I can tell, so the `<functional>` include can go too. I will grep the file before deleting it. The helpers the test used (`MakeFixture`, `Load`, `Contents`, `kFlavours`) probably still serve other tests, so I leave them alone. The surrounding tests, such as the remove-record range-error test and the journal-at-open tests, stay as they are.

In the session code, `PackAll` has its own loop that collects memo texts from the first live records. That loop nearly duplicates `MemoTexts`, which reads memo texts of the first records with no filter. Rather than keep two loops, I give `MemoTexts` a `live_only` flag that defaults to false, and I call it from `PackAll` as `MemoTexts(Count(), true)`. The loop changes from a `std::min(records, kReadRecords)` bound to counting `seen` records up to `kReadRecords`. It skips records whose first byte in `model_.Records` is '*' only when `live_only` is set.

The edge case to check is that the default path keeps its behaviour. With `live_only` false, every record increments `seen`, so the loop stops at whichever comes first, `records` or `kReadRecords`. That is exactly what the old `min` bound did. With `live_only` true, marked records do not count toward `kReadRecords`, which matches the inline loop I am replacing. One more detail is that `model_.Records[r - 1]` is read only when filtering. Since `r <= records`, and `PackAll` passes `Count()`, the index stays in range there. Other callers that pass their own `records` value use the default and never touch the model. I also keep the declaration's comment in step with the new parameter.

No new test is needed for the refactor. The existing session runs that call `PackAll` should keep matching the model's memo texts before and after the pack, and that is what pins the shared helper down. After the removal, the remaining pack tests should pass unchanged.